When advancing past the end of the grid top-to-bottom with insertion turned on, the grid adds a column. If that new column has no editable cell, the advance should end on the cell just left, as it already does for a new row in left-to-right mode. It should do this even when read-only cells are not being skipped. Skipping read-only cells past the end should also grow the grid, or ask to, only once, however many laps the skipping takes. That test is currently disabled and should pass.

The current row case works. With AdvanceInsert on and OnCanEditCell allowing only rows below 8, editing cell (5,7) and pressing Enter grows RowCount to 9. Nothing in the new row is editable, so the current cell stays at {5,7} and keeps its edited text "5:7x". The column case with adTopBottom is the mirror of this and has no test. It probably behaves differently, because the top-to-bottom path likely moves into the new column without checking whether anything there can be edited. That is most likely when AdvanceSkipReadOnlyCells is false, since then no later check would reject the landing cell. Separately, DISABLED_SkippingPastTheEndGrowsTheGridOrAsksOnce documents the rule for skipping past the end. Going down the columns, a column with nothing editable is not added. A row refused by OnCanAddRow is asked for only once, however many laps the search makes. The current navigation code does not meet that rule yet.

I want the column insertion to follow the same rule as the row insertion. After growing the grid, check whether the new line holds an editable cell. If it does not, end the advance on the old cell. This check must run whether or not read-only cells are skipped. I prefer one shared check for the grow step over adding a second special case inside the skipping loop. The skipping loop also has to remember that it already asked to grow, so that OnCanAddRow is not asked again on later laps.

For tests, I will rename the row test to cover columns too. I will reset the fixture and repeat the scenario with adTopBottom, skipping turned off, and only columns below 6 editable. The test expects ColCount to become 7, the cell to stay at {5,7}, and the text to stay "5:7x". I will also re-enable the disabled skipping test.